The launcher window can't be used from the keyboard or by a screen reader. The form only receives typed characters: Escape closes it, and nothing else happens. Tab, Shift+Tab, the arrow keys, Enter and Space never reach the skin's buttons, so there is no way to move between controls or press them without a mouse. Assistive technologies also get nothing to read. They should be told when the window is first shown, when it gains or loses the foreground, and whenever it moves or changes size, so a user relying on them can follow along.

Today TForm passes only characters to the application, through HandleKey and OnKeyPress, and only when KeyPreview is set. It has no notification for a key going down or up, for the window gaining or losing keyboard focus, for the first frame being presented, or for its bounds changing. The backend interface is gaining raw key events for a small set of virtual keys and a keyboard-focus notification. The form needs matching events so that TFormInstall can drive the skin's keyboard handling and keep an accessibility service up to date. I'm following the VCL shape already used here: an OnKeyDown/OnKeyUp handler type that takes the key by reference plus a shift-state value, with a single ssShift bit. The VirtualKey value is converted to uint16_t. Key events only fire when KeyPreview is set, the same as OnKeyPress. OnActiveChange fires every time the window system reports a focus change and leaves it to the handler to check the foreground, because one report may not actually mean an activation change.

For bounds, a single OnBoundsChange hooked into SetBounds wouldn't be enough. AdjustSize writes Width and Height directly, and HandleMoved writes Left and Top when the window manager moves the window. So I'm adding a BoundsNow snapshot and a BoundsMayHaveChanged helper that every one of those paths calls. The helper fires only when the window is shown and the rectangle really differs, so repeated identical SetBounds calls and stale move reports that get rejected stay quiet. OnShown fires at the end of Show, after the first Present, so building the accessibility tree never delays the first pixel.

Tests should check several things. OnKeyDown and OnKeyUp fire only with KeyPreview set and carry the right code and shift bit. OnBoundsChange fires once for a real change from each of the three paths and never before the window is shown. OnShown fires after the window is presented.